Several modules each keep their own copy of message formatting and case-insensitive name comparison. The dataset layer uses DataSetFormat and SameFieldName, the DOD editor uses FormatDODMessage and DODSameText, and the DAL uses nuvdal::FormatMessage. These copies can drift apart, and errors such as "field not found" may end up formatted differently depending on where they are thrown. The wanted outcome is one shared implementation in the foundation layer that all modules call, with message texts unchanged.

In the memory table, three spots throw EDatabaseError with text built by DataSetFormat. InternalOpen does it when FIndexFieldNames does not resolve to a column. SetIndexFieldNames does it when the names contain a ';' (SIndexOneField) and again when the single name is not in FieldDefs (SFieldNotFound). The same pattern is repeated across the dataset, field, DOD editor and DAL code, each module using its own helper. I'm moving all of them onto the foundation-level nuvFormat from foundation/nuvString.h. I'm not keeping DataSetFormat as a thin wrapper, because that would still leave a per-module name for a general utility. For this file the change is just the include plus swapping the three calls. The message constants and arguments stay the same, so the exception types and texts should not change, assuming nuvFormat substitutes placeholders the same way DataSetFormat did. I still need to confirm that before deleting the old helpers.

Elsewhere, comparison helpers go to SameText. In the field unit, the local Trim becomes TrimSpaces, probably to avoid clashing with a Trim that nuvString.h may declare. Tests should check the exact messages for an index field name containing ';', an unknown index field on an open table, and an unknown index field at open time.